When a scene file containing a camera with the Pantor 360 tag is loaded, the tag's render effect must be installed in the document being loaded. The currently active document must not gain or lose render effects and must stay active. Otherwise the loaded scene renders without the lens, or the effect lands in the wrong document.

Tag creation installs the Pantor 360 video post effect into a document. My suspicion is that it does this in whatever GetActiveDocument returns rather than in the tag's own document. During hostrt::LoadSceneFile the tag probably sits in a fresh document that is not active, so the effect may go to the wrong place. I need to check how the tag finds its document while the loader builds the objects, and make it use the document that owns the tag.

The test belongs in the file with the TagAndEffectTest fixture, which already has a `doc` and an `Effects` helper. It writes a small JSON scene to the test temp dir: one camera named "Cam" carrying a tag of type 1035138. It then loads the file and reports the loader's error string if loading fails. It checks three things. The active document's effect count is unchanged. GetActiveDocument still returns `doc`. The loaded document has exactly one effect, and its type is ID_PANTOR360CAM. Afterwards the test frees the loaded document. Adding an include for fstream covers writing the file.